On a large uninstall, removing the logged files is slower than it should be, and the list of deleted files in the removal dialog is probably not reliable once it grows very long. Also, a logged file on a drive that is no longer there can bring up the system's "insert a disk" box in the middle of the removal. Every deleted file should be listed once, in log order, however long the list gets. Removal should stay quick, and it should never stop to ask about a missing drive.

Today `RemoveLoggedFiles` handles each `kLogFile` entry in several steps. It asks `PathFileExistsA` and then `PathIsDirectoryA`, and it calls `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)` on every file, read-only or not. It then formats the path plus "\r\n" and appends it to the edit control with `AppendEditText`, one line at a time, before calling `DeleteFileA`. That means four file-system calls per file, and one more write to the edit control per file. Each of those edit-control writes probably costs more as the text grows. One `GetFileAttributesA` answers both questions: whether the path is gone and whether it is now a folder. It also shows whether the read-only bit needs clearing, so I only call `SetFileAttributesA` when it does. For the listing, I'd hand paths to a small helper built on the edit control that adds them in larger pieces rather than one by one. I'll wrap the loop in `SetErrorMode(SEM_FAILCRITICALERRORS)` and restore the previous mode afterwards, so an absent drive just fails the lookup and the entry is skipped.

Some points need care. The old code tolerated a null edit handle, and the helper must too. The helper must flush whatever it still holds when the loop ends. The removal dialog itself has to lift the edit control's text limit, or a long list gets cut off; I still need to check where the dialog sets that. Files that stay on disk (in use, no right) are still listed, as before. A test should remove hundreds of files of mixed length, with the total text well past 64 KB. Some paths should be logged twice and some should be gone. It should then check that every path appears exactly once, in log order, with nothing lost or doubled where one addition meets the next, and that no file is left behind. The existing read-only and twice-logged test should keep passing.